The main window class still carries the secondary image dialogs as its own methods: JPEG quality, resize, projective transformation and free rotation, along with the menu binding for them and the "image changed by a dialog" follow-up. Other command groups (window, undo and more) have already moved into separate feature objects that the window owns, and the window only forwards its handler names to them. The dialog commands should be organised the same way. Every menu entry, dialog and behaviour must stay exactly as it is today, so the window class gets smaller and the command groups stay consistent.

Today these handlers are members of TForm1. BindDialogCommands walks the menu table. For each row whose handler name matches an entry in DialogCommands, and whose item FindItem locates, it sets OnClick to a lambda that captures `this` and calls the stored member pointer. ImageChangedByDialog marks MainImage modified. When asked, it re-clicks the view mode that matches the OriginalSize radio option. It then refreshes the display and flushes keystrokes. The JPEG quality handler opens TForm3 with saveJpegQuality and clears AbortRequested on both sides of ShowPseudoModal. It takes the chosen quality only when the dialog is accepted. Resize checks ViewBitmap, opens TForm5 through a QPointer, and reads the values before the dialog is released. It checks the bitmap and the sizes again, resamples first, pushes an undo step, then assigns the result under the lock.

There is no bug here. The need is structural. The window header already holds feature objects such as Undo, whose handlers are one-line forwarders. The image commands and file commands are moving to the same pattern alongside this work. I want a TImageDialogsFeature that holds a reference F to the form and owns these methods. The window keeps its handler names as inline forwarders, so the menu table, which binds by name, and any caller of Click keeps working unchanged. ImageChangedByDialog moves into the feature and leaves the window's public surface. That is fine only if its callers, probably the TForm7 and TForm9 dialogs, reach it through the feature, and I still need to check where it is called. ViewBitmap stays on TForm1, because the dialogs work on it and it is a view concern rather than a dialog one.

One option would be to have the feature's BindDialogCommands bind to its own methods. That would force DialogCommands to change type. Instead I keep the table of TFormHandler member pointers on TForm1. The feature's binder captures the form by reference and calls `(Form.*h)(Sender)`, which lands on the forwarders. That costs one extra call but leaves the table and its handler type alone. The capture must be `&Form = F`, not `this`, so the lambda does not depend on the feature's address. Both live exactly as long as the window anyway, since the feature is a member initialised with `*this`.

Everything else becomes qualified access through F: MainImage, Click, Marked, UpdateDisplay, FlushKeyboardMessages, saveJpegQuality, AbortRequested, ShowPseudoModal, FindItem and ViewBitmap. The dialogs are parented with `&F` where they used to get `this`. TLongOperation takes F. So the feature needs access to members that may be private or protected on TForm1. I have to check their visibility and probably add a friend declaration or rely on them being public. The feature's header must include, or forward-declare, what it needs, and the source file adds the ImageDialogsFeature.h include.

The edge cases to preserve are the ones already in the code. AbortRequested is reset after the quality dialog even when it is cancelled. A Resize dialog destroyed before the answer is read is caught by the QPointer null check. A bitmap that is empty, or that vanishes after the dialog closes, means an early return. A new width or height below 1 means no change. A failed resample must happen before the undo snapshot so that nothing is altered.

Tests should check four things. Clicking each of the four menu rows still opens the right dialog. An accepted JPEG quality is stored, and a cancelled one leaves saveJpegQuality unchanged. A resize to a valid size changes the bitmap dimensions, adds one undo step and sets Modified. A resize on an empty view does nothing. Finally, a row that already has a handler in the table is not rebound.